The shared bound on a serve run's evaluations is held in a field and a local called `evaluations`. That name clashes with the controller's own `evaluations_` set of launched tasks, and it hides what the object is: the places an evaluation takes past its start (see `EvaluateTaskInput::places`). It should be named for what it holds, so the code reads plainly.

Today `spawn_controllers` builds one `rt::AsyncSemaphore` sized by `evaluation_places()` and stores it in a local named `evaluations`. It passes it into each `ControllerRun`, whose member also carries that name. Inside `Controller`, the same name then sits next to `evaluations_`, which is the group of evaluate tasks that `launch<EvaluateEnded>` tracks. A reader easily mixes up the semaphore with that task set. The comment on the member already calls its contents "the places of the run's evaluations", and the evaluate input's own field is `places`. So I rename the member, the local and every use to `places`, to match. One other option is a longer name like `evaluation_places`, but that collides with the sizing function.

Behaviour stays the same: the same semaphore, shared the same way, and a null pointer still means no bound. Every reader of the member has to follow the rename. That covers the `Controller` code that builds `EvaluateTaskInput`, and the tests that assign a shared semaphore to each run's field, including the bounded-across-controllers test and the stop-while-waiting test. Those tests already pin the behaviour down, so no new test is needed. They only have to compile against the new name and still pass.